The test certificate authority code is more scattered than it needs to be. Building a certificate is split across several small helpers: one sets up an unsigned certificate, another adds each extension, another signs. Each caller has to repeat the same context setup and remember to sign last. The subject-alternative-name list and the authority's PEM text also sit in separate helpers. I want this support file to be compact and hard to misuse: one call yields a finished, signed certificate. The certificates produced, their extensions, validity windows and the trusted-authority file must stay exactly as they are, because the TLS and loopback tests depend on them.

Today `NewCertificate` returns an unsigned certificate. It sets the version, serial, validity window (the day offsets times the file-scope `kSecondsPerDay`), public key, common name and issuer name. Each caller, the `TestAuthority` constructor and `Issue`, then builds its own `X509V3_CTX`, calls `AddExtension` once per extension and finishes with `Sign`. The two callers differ only in the issuer and the list of extensions; both sign with the authority's key. Everything else is duplicated ceremony, and nothing stops a caller from forgetting `Sign` or from signing before the extensions are added.

I plan to pass the issuer's key and the extensions, as {nid, value} pairs, into `NewCertificate`, and have it do the context setup, the extension loop and the signing itself. That keeps the required order in one place: public key and subject first, then extensions, then the signature. A builder object or a separate finish step would also work, but both keep the two-phase shape that causes the repetition, and there are only two callers with fixed lists. A plain vector of pairs is enough. The day constant then only matters inside that function, so it can become a local `kDay`.

The self-signed case needs care. Before, the constructor passed `certificate_` as both issuer and subject to `X509V3_set_ctx`, and the issuer name came from the certificate's own subject. If I replace a null `issuer` with the certificate itself before setting the issuer name and the context, I get the same behaviour with one code path. The subject key identifier "hash" needs the public key already set on the subject, and it is. The leaf's authority key identifier "keyid" needs the issuer to carry a subject key identifier, and the authority is still given one. The extension order stays the same for both certificates, and the signature still uses SHA-256 with the authority's key.

`AlternativeNames` is used only by `Issue`, so I will build the comma-separated list inline there, with the same rule: a name made only of digits and dots is written as "IP:", anything else as "DNS:". `CertificatePem` is used only by the `TrustedAuthority` constructor, to write the authority PEM file, so I will write that PEM directly there with the same `Pem` and `PEM_write_bio_X509` call. That means the header's declaration of `CertificatePem` has to go too. I still need to check that no other test or support code calls it, and that this file includes what the new parameter types need, such as `<vector>`, `<string>` and `<utility>`.

The serial counter and naming do not change. The authority's common name still reads `nextSerial` before `NewCertificate` increments it, so names stay distinct across instances. Error handling also stays the same: `Check` still guards extension creation and signing, with the same "extension" and "signing" messages.

No new test is needed just for this, because the behaviour should not change. The existing suites that use issued identities must keep passing: the loopback server loads `ServerIdentity` PEMs into a TLS context, and clients trust the authority through `SSL_CERT_FILE`. Those runs should cover a chain that verifies against the written authority file, a hostname match through a DNS name and through an IP address like 127.0.0.1, and rejection of identities whose day window is in the past or future. If any of those start failing, the most likely cause is the extension context or the signing order.